When a page with clipped bands is written out, for example to PDF, every band's clip rectangle goes into the output as its own clip, even when nothing in the band reaches past it. Typical report bands hold texts kept to their rectangles and thin rules along their edges, so these clips cut nothing. They only bloat the output and slow rendering. Only content that actually reaches past its band should still be clipped there, and the painted result must look exactly the same on screen, in raster output and in PDF.

Today the graphic objects know only how to paint themselves through PaintTo. TRLGraphicSurface::PaintTo clips the whole page to the target, and the per-object drawing probably applies each object's own clip unconditionally, because nothing can say a clip would be a no-op. I want to add a virtual query on TRLGraphicObject: does everything PaintTo draws lie within a given area, in the context's device pixels and normalized, on any device? The base answer is false, meaning "not known", so that any kind I don't reason about keeps its clip. The surface can then skip a clip when the object's answer is true. I prefer that to computing generic bounding boxes for every kind, because pen widths, miter joins and the differences between devices make a generic box easy to get wrong.

I'll cover only the cases I can be sure of. A fill rect stays inside its ordered bounds. A text stays inside its rectangle unless MetaTextFlagNoClipping is set. A line, and a polygon of exactly two points (a rule drawn as a shape), qualify only when the device pen width comes out as 1. A raster fills pixels from the first point to the last inclusive, while a page description strokes half a pixel to either side, so the check has to allow for both. Wider pens have corners that reach past the ends by up to the device's miter limit, so I leave them out. Context rectangles can come out flipped, so I order their corners before comparing. To find the device pen width, I need DevicePenWidth from the canvas code and a ScaledPen split out of ScalePenWidth, which means taking DevicePenWidth out of its private namespace and declaring both in the canvas header. ScalePenWidth should then use ScaledPen.

The test should write a PDF with several bands, each with a text and a bottom-edge rule, one of them with its text given more room than the band has. The output should contain only the page clip and that band's clip, placed between the rules. Rasterized, the rules should show on each band's last row and the overflowing text should be cut at the band's bottom.